Every replot of the wave chart clears each paint buffer, and the series layer holds a buffer of its own that stays empty, because the chart paints the series picture itself. The cursor also adds a further buffer of its own. Each of these spare buffers costs a clear on every replot. Drawing columns also keeps walking lower lines after every column is already fully covered. Cut this waste without changing what is drawn.

Today WaveLayer puts its layer in lmBuffered mode. WavePlot then paints the series picture in place of that buffer, so the buffer only exists to be cleared. If I make the layer lmLogical, it shares the grid's buffer. The layer above it then has to start a new buffer, so the picture still has a slot between grid and axes. For that reason I set the next layer, if one exists, to lmBuffered. WavePlot::BuffersInUse has to record the series buffer even for a logical layer. paintEvent then draws that buffer first and the picture over it. The cursor reuses the "overlay" layer with its own buffer instead of adding one more.

In DrawColumns I stop the top-down line loop once SpanRaster reports AllCovered, which means every held column is filled from top to bottom. That needs a count of covered columns, kept in Flush. The count must be reset in Reset. Flush must also return early on columns that are already covered, so none is counted twice. A test should check that the count equals the width exactly, that an empty range never reports AllCovered, and that the layer order and the picture's position are kept.